The port name fuzzer covers COM names, "COMn=PATH" overrides and name resolution. It does not cover the new gateway port syntax, a HOST:PORT address. Fuzz the parsing of gateway addresses, and catch any split that gives back an empty host or port.

Today the fuzz target derives a COM number and traps if it falls below zero or above kComPortCount. It then feeds the same text to ParsePortOverride and ResolvePortName. Port names can now name a gateway as a HOST:PORT address, so two more paths read untrusted port text: picking the transport for a name (TransportOf) and splitting the address (SplitHostPort). The gateway work also changes the retry logic elsewhere. A lost gateway connection no longer ends the retries, because the next transaction reconnects. So a bad parse could trigger repeated connection attempts, which makes the parse worth fuzzing.

I am adding both calls to the existing target rather than writing a separate fuzzer, so one corpus covers every form of port name. I call TransportOf only to catch crashes. SplitHostPort also gets an invariant: if it reports success, neither host nor port may be empty. Inputs such as ":502", "host:" or a bare colon should be refused, not split. That invariant is the property the fuzzer pins down.